Copying an object's data out of a compressed package costs more than it should. Each copy allocates its own 64 KiB piece buffer, and every byte is copied into it from the decompressed block cache through the cursor before it is written out. Extraction should write each byte straight from where it already sits in memory, with no per-object buffer, while keeping the existing decompression budget and error reporting.

Today `CopyPackageBytes` handles a compressed package by making a 64 KiB piece buffer and filling it through `ReadPackageBytes`, which goes through the cursor's refill into `ReadCompressedRange`. That function copies out of the cached block, and then the piece is written. The bytes already lie whole in the cache, so the middle copy and the allocation do nothing useful. I will declare a way to ask, for a given offset, where the decompressed bytes lie and how many follow there, and build `ReadCompressedRange` on top of it.

Header bytes belong to no block, so I will read them from the file into the compressed-input buffer, which no block needs at that moment. The returned bytes stay valid only until the next read of the package. The copy must first drain what the cursor has already buffered, such as an object's leading bytes read along with the fields before them, and only then ask the cache. A zero return marks the file failed and reports NoMemory or ReadFailed. Tests should cover a copy that crosses block boundaries, one that starts inside the cursor's buffer, and a spent budget. Block allocations around 128 KiB probably also deserve a look at the malloc mapping threshold.